Making a poster thumbnail or seeking while scrubbing a QuickTime or MP4 clip costs more than it should. Opening the file reads its stream information, and that decodes several frames before the wanted frame is decoded at all. These headers already carry everything a decoder needs. Opening them for decoding should skip that probing, while other containers keep working as they do now.

Today the format wrapper has a single open(), which can be told to read stream information and then finds the video and audio streams. For posters and scrub seeks in MP4 and QuickTime that probe decodes frames, yet the moov header already gives codec, size, rate, timing and the sample index. I want a separate decoding entry point, openForDecoding(), rather than changing open() itself, because metadata callers still use open() and other containers still need the probe. To share code between the two entry points, I plan to split out openInput, headerIsComplete and findStreams. One catch is that when stream information is not read, the demuxer probably leaves the start time unset. I will work out the zero point from the header myself and keep it in m_headerStartTime. If the header turns out to be incomplete, openForDecoding should fall back to what open() does.

The decoder will now take an already open format and hand it back to a pool of reusable assets, so the wrapper has to record whether it has been read or sought since opening. That is m_read, read through hasBeenRead() and set by markRead(). Tests should check that an MP4 opened this way reports the same video stream and start time as the full open(). They should also check that a non-MP4 container still reads its stream information, and that the read flag starts out false.